The fake window backend in the event-loop tests counts pending input as handled on its own, whether or not it was taken first. The real X11 binding reads events from the server before the lock and can only handle what was taken. The fake should behave the same, so tests catch loops that handle input without taking it first.

Right now the fake's handle_input drains the input counter straight into handled, and take_input only bumps taken. A test can therefore pass even if the loop calls handle_input without first calling take_input. That does not match the X11 binding: it pulls events off the server in the take step, before the lock, and the handle step only processes what was pulled. I want the fake to copy that two-stage flow rather than just assert call order, because the count that reaches handled then depends on what was actually taken.

So I add a took counter between the two stages. take_input still increments taken and also moves input into took via exchange. handle_input then drains took instead of input. Input that arrives after a take but before the handle waits for the next take, as it would on X11. took goes in the atomic declaration list. Tests should check that injected input reaches handled only after a take, and that input arriving between take and handle is not counted until a later take.